Three generated pictures have layout flaws that no test catches. The HUD digit sheets draw each digit right up to its 34-pixel cell, so neighbouring digits run together and the outermost ones touch the screen edges. The title logo reaches almost to the ranking page that overlays the top right corner. On the ending picture, confetti specks land on or against the title and subtitle lettering. I want the pictures fixed, and I want tests that hold them to it: digits clear of their cell borders, plain sky left of the ranking page, and confetti kept away from the ending's lettering.

The content-picture tests already check that each digit sheet holds ten distinct digits in five colours. They also check that the title shows only sky under the ranking page. Nothing checks how a glyph sits inside its cell, what lies just left of the page, or where the ending's confetti falls. The generator is where the real fault lies. It draws each digit at 34·d + 2 with a scale of 6, which nearly fills the cell. It draws "ZOMVALE" at scale 8, which pushes the logo toward x 340. It scatters sixty confetti rectangles at random across the whole goal picture before the lettering goes on. I'll narrow the digits to scale 5 at an offset of 4, and draw "ZOMVALE" at x 8 with scale 7. On the goal picture, the flag, ground and text move onto a separate front layer over the sky, so the confetti can probably be placed to avoid them. Then I'll write tests that describe the wanted outcome, not the drawing code.

For the digits, I'll loop over the five sheets by path and over the ten cells. Any non-transparent pixel in a 2-pixel frame around each 34 by 64 cell is a failure. The message names the sheet, the digit and the first offending pixel. That is easier to act on than a bare count. Testing alpha keeps it independent of the gradient colours.

The title gap is harder because the sky is a banded gradient and may be dithered. Comparing each pixel with a fixed colour would fail on every band boundary. Instead I'll compare each pixel in the 12 columns left of x 340 with the pixel two to its right. A flat or two-pixel-dithered row matches itself at that distance, and any logo stroke will not. I'll cover 240 rows to span the page's full height, and assert the picture is 640 wide so the coordinates mean what they say. The comparison reaches two columns into the page region, which is already required to be plain sky, so that does no harm.

For the confetti, I first need to know what sky is on each row above the results panel at y 138. I'll take the most common colour among the even pixels and, separately, among the odd ones. That copes with dithered rows, and a few specks or letters cannot outvote it. Pixels off the band count as sky, so borders behave. Ink is a non-sky pixel whose channel sum is under 120, which matches the dark outline colour. A speck is a non-sky, non-ink pixel with a sky pixel among its eight neighbours. The lettering's fill sits inside its ink outline and never touches sky, so it is not mistaken for confetti.

Then no speck may have ink within 6 pixels in either direction. One edge case needs care. If the confetti were removed entirely, or the sky detection went wrong, the test would pass while checking nothing. So I'll also require at least one speck. That check needs std::map for the colour counts and std::array for the per-row pair, so both headers come in.

These tests pin down the layout goals the generator comments now state: margins inside the cells, clear sky before the page, and confetti kept off the lettering. They leave the exact glyph sizes and random positions free to change.